Forms built from designs cannot do several things the designs ask for. A sizable border does not let the user resize the window, and controls do not follow its edges when they can. A control marked as the default button is not pressed by Enter. Multi-column lists do not exist at all. Designed forms should behave as laid out, on Windows, without hand-written window code.

Today FormParts holds buttons, check boxes, labels, list boxes, timers and menu items. It maps WM_COMMAND ids to CommandTarget and keeps timer ids and drop-downs. It has nowhere to keep a list view, and nothing routes WM_NOTIFY to a control. DM_GETDEFID falls back to 0 when no push button has the focus, so a designed default button is never pressed. A Sizable border gets no WS_THICKFRAME, and nothing records where anchored controls sat as designed.

I'll put the new state in FormParts, because the builder fills it and the window procedure reads it, and that is the pattern the struct already follows. It gets a columnLists map, a notifyTargets map from control id to a NotifyTarget, and a defaultButtonId where 0 means none. It also gets a list of anchored controls, each with its id, its designed RECT and its anchor bits. Last come the designed client size and the smallest outer size.

I'm storing designed rects, not moving controls by the size change each time. Repeated WM_SIZE messages then can't accumulate drift, and a return to the designed size puts every control back where it was designed.

The edge cases are these. A control anchored only on the right, not the left, moves instead of stretching. WM_SIZE while minimized must be ignored. A smallestOuter.cx of 0 means the form is not sizable.

Tests should cover several things: Enter pressing the default button when focus is on a non-button, the positions of anchored controls after a resize, the minimum track size, and WM_NOTIFY reaching the right column list.